When a LinkEnd case fails, the output is hard to read. The test parameter is probably reported as an opaque byte dump instead of its case name. The EEPROM image comparison can flood the log with the whole image. Failures should name the case and stay short.

The `Case` struct has a `name` and is used as the parameter for the `LinkEnd` fixture. `PrintCase` already supplies readable test names. Googletest still has to print the parameter value itself in failure messages, and with no printer for `Case` it probably falls back to a raw byte dump. The file includes `<functional>`, so `Case` may hold callables that cannot be printed usefully anyway. I'll add a `PrintTo` overload for `Case` in the same namespace so argument-dependent lookup finds it. It writes only `c.name`, which needs `<ostream>`. That matches what `PrintCase` shows, so the test name and the printed value agree.

The check that `st.EepromImage` equals `image_before` uses `EXPECT_EQ`. On failure that prints both images in full, which is probably a long run of bytes and buries the useful message. I'll switch it to `EXPECT_TRUE` on `==`, so a failure reports only the failed comparison and "the last complete download stays", without the images. The check still runs only when `first_dump` is false, and what it asserts is unchanged.